The Plot test fixture's SetUp builds its records by hand: it reads fixture10.csv and loads an "x" column and a negated "negx" column. The IAUC table test repeats the same block word for word. Both fixtures should share one way to load this, so the data stays the same everywhere and new ROC output tests can reuse it.

Right now the Plot fixture's SetUp does the same thing as IaucTab's. It calls hx::readcsv on KV_REFDIR/fixture10.csv and packs time, status and f into three-element records. Then it copies the x column, flips its sign, and calls load with the two columns named "x" and "negx". Since work on zroctab and zrocds is underway, more ROC table and data-set fixtures will probably want this exact setup. Copying it again would let the copies drift apart.

Both fixtures already inherit from rocfix::RocFix, which owns load. So I'm putting the routine there as a no-argument member, next to load, and both SetUps will call it. I'm not making it a free helper. RocFix has to see hx::readcsv, so its header gets a declaration of that function and an include of map. The Plot SetUp keeps its temp-directory handling and out_setdir before the load. Tests should behave exactly as before. The existing assertions on Plot and IAUC output pin that down, and one more check could confirm that nsrc is 2 after loading.